The key remapper reaches out to the session's desktop backends by itself whenever it is built without explicit seams. That hides a global dependency in a header default and lets tools and tests silently pick up whatever desktop happens to be running. The remapper should instead be handed its keyboard-mapping tool and hot-key binder by whoever creates it. Its reason for being unavailable should also cover desktops where keys cannot be bound, not only ones where the keyboard cannot be mapped.

Today KeyRemapperPlatform's default member initialisers call platform::sessionBackends().makeKeyMappingTool() and makeHotKeys(). KeyRemapper's constructor defaults its argument to {}, so `std::make_shared<KeyRemapper>()` quietly binds to the live session. That is why this header includes platform/Backends.h. The backends side is moving to plain values chosen per desktop (backendsFor with a KeyboardDesktop, carrying keyMappingTool and hotKeys), and an unsupported desktop becomes one object that is both mapping tool and hot keys and explains itself. Under that shape a hidden default here is the wrong seam. I'll drop both initialisers and the default argument, and include only platform/HotKeys.h and platform/KeyMappingTool.h. The header then depends on the two interfaces, not on backend selection. I'm not keeping the default alongside, because any caller left on it would still reach for a global.

Every construction site now has to pass both seams explicitly. AppDelegate takes its Backends and forwards keyMappingTool and hotKeys. The latency benchmark and the window benchmark ask backendsFor(KeyboardDesktop::x11) for theirs. The unavailableReason comment widens to "mapped or its keys bound", since the unsupported-desktop object answers for both. Null pointers are now possible if a caller passes an empty struct, which probably still needs a look in the .cpp. Tests should pin down that a remapper built with fakes never touches the session, and that an unsupported desktop surfaces its reason through unavailableReason().